The command-line probe tool has fallen behind the shared code. Its silent sound player does not cover the player interface's alarm playback. It also builds its default settings without saying which data folder they belong to. The tool should build and run again, with defaults tied to the folder it uses.

The tool's main function plugs in a do-nothing sound player that overrides playOnce, playLooped and stop with empty bodies. ISoundPlayer probably now declares playAlarm as well, so the stub needs an empty playAlarm too. Otherwise it stays abstract and the tool stops compiling. Alarms should stay silent here like every other sound. The setup is built with SetupRecord::defaults(Lcid::English, "calldesk"), then loaded from the database, given the pseudo-terminal's port path and saved. The other callers now pass a folder path as a third argument. The DbManage test fixture, for example, passes folder.path().

I pass the folder the tool already works in, rather than some fixed location. That way any folder-based default points where the database actually lives. I also move the PseudoTerminal include up with the other project headers. A check should confirm the tool compiles, completes its run, and saves the serial port into the setup as before.